The checker reports entry and modal-run findings but says nothing about how much the model weighs or where that mass sits. People want, from the same reading of the deck, its mass properties: total mass, centre of gravity, inertia, mass by element family, the point mass apart, and what could not be counted. For a modal run, a point mass linked by an RBE2 that is too small against the rest of the model should be flagged. They want this either alone (--mass) or after the usual report (--with-mass), in text, gcc and json, with the exit status reflecting mass findings. The threshold should be settable with --mass-ratio.

Today check_open_deck builds a ModelCheck for the deck, adds a ModalCheck observer when a profile is known, and runs check() through the text, gcc or json writer. The json summary carries the state, whether the deck was read whole, whether it was a modal run, and the modal figures. Nothing in this flow adds up mass. The model checks already walk every entry, so the mass properties should come from that walk rather than from a second pass over the deck.

The model checks are getting a value observer through observe_values. A MassCheck names the entries it weighs, and ModelCheck hands it each non-blank field value of those entries on the first reading, then calls its finish alongside the modal observer's. MassCheck takes whether this is a modal run, which I set from profile.has_value(), and the ratio from run.options.mass_ratio. With --with-mass I attach it in check_open_deck next to the modal observer. Its findings then go to the same sink as the model findings. So in text I write only the figures afterwards, through write_mass_text with an empty findings list, and only when mass.weighed(). In json the figures go into write_summary as an extra argument built by mass_json, or an empty string. Gcc gets no figures, which I think is right for a line-per-finding format.

--mass is a different shape, so I branch at the top of check_open_deck into a separate weigh_open_deck template instead of threading flags through check(). I do not want the reference checks or the regular writers at all. The model checks still have to read the deck to hand out values, but their own findings go to a sink that drops them. MassCheck is told findings_to_sink(false) so it keeps its findings for me to write. I read line by line, pass only lines that start a physical line to model.read with DeckPlaces, and set place_each_entry(false) since exact places are not needed. For an including deck I drain take_failure after each line and at the end, reporting each failed include with its file (or the deck's name) and line. That block only compiles for decks that have take_failure, hence the requires test.

Edge cases. A read error returns kStatusUnreadable with the strerror text before anything is written. Output failure also returns unreadable. After writing, a deck that was not read whole is unreadable too. Otherwise the status is kStatusFindings when MassCheck counts errors or warnings, else kStatusClean, matching the help text that the large-mass ratio or something uncounted makes exit 3. With several decks the text form gets a "==> name <==" header so outputs can be told apart. Gcc lines carry the deck name and "error" or "warning" by Severity, with no line number. Json is one mass_json_line per deck.

Elsewhere, Options gains mass_only, with_mass and mass_ratio, and parse_options gets the three long options and a range check on the ratio. The help text describes them, and --with-mass with --no-model becomes a usage error, since without the model checks nothing hands out values. The harness that compares readings also attaches a MassCheck and, in model-alone mode, writes the json line so both readings must agree.

Tests should pin the exit status for clean, ratio-warned and unreadable decks under --mass. They should also check the multi-deck header, that each --mass json line parses, that gcc lines carry the right severity word, that the text figures follow the findings with --with-mass, and that the json summary holds the mass object only when something was weighed.